Jobs now make audio renditions and subtitle renditions alongside the video variants. The progress report should count only the picture renditions, because audio progress just follows them. A stopped job must also delete the subtitle playlists and segments it wrote, so no partial package is left behind.

At present, read_progress adds every rendition in report.plan that has an empty skip_reason. Audio renditions now sit in the same plan, marked by audio_track >= 0, so each one would show up in the snapshot as its own entry. The audio encode is driven by the decoded pictures, so I think its progress would only repeat the video's. I will therefore skip those entries the same way skipped renditions are skipped. This keeps the snapshot shaped like a list of picture variants, and I don't have to change its type.

remove_job_files currently handles the variant playlists and the master playlist. Subtitle renditions are tracked separately, in report.subtitle_outcomes, and each outcome lists the files it wrote. I will unlink those paths before the master. I won't check created first, because a subtitle rendition that failed partway may still have written files. A test should stop a job that has subtitles, confirm that no subtitle files remain, and check that the snapshot contains no audio entries.